Frames and the "Изображение" dialogs do not fit the undo model. Applying a frame leaves no undo step of its own. Opening "Цветовой баланс" or "Яркость / контраст" records a step even when the dialog is cancelled. "Обрезать" redraws the classic or mask frame applied last, even one the user has already removed, and ignores oval, border and complex frames. Copying marks the picture as modified.

Wanted:
- Each frame applied is one undoable step.
- An adjustment dialog adds a step only on OK.
- A crop redraws exactly the frame that is on the picture, and undoes as one step.
- "Отменить всё" leaves no frame and an unmodified picture.

Right now `ApplyFrame` renders straight into the document and returns `frame_panel_.fit_to_window`, so the caller knows to fit the view. No undo step is recorded for the frame itself. `Crop` cuts the picture and then checks `LastFrameKind()`. That is the family applied last, even if it has since been removed or replaced, so only "FRAME" and "MASK" are redrawn. The adjustment dialogs take their snapshot through `adjust_dialogs_.preview.Begin`, and opening the dialog already leaves a `kEffect` undo step. The copy calls raise the change signal.

The root cause is that the document never records which frame is actually on the picture, and frame drawing is not a command. I want the document to answer `Frame()` and the renderer to set it whenever it draws. So I take the internal `RenderFrame` out of the anonymous namespace as a public `DrawFrame`. It opens a `Document::Edit`, draws, and sets the frame kind, without recording any undo step of its own. That lets other commands, mainly the crop, draw a frame as part of their own step.

On top of it, `ApplyFrame` and `RunFrameRender` use a local undoable wrapper. It snapshots `Picture()`, draws, and records a `kPicture` step with the snapshot. If the render throws (an unreadable frame picture, no memory), it puts the picture back. `ApplyFrame` then returns void. The fit-to-window decision stays in `frame_panel_.fit_to_window`, and the UI callers probably need to read it themselves; that needs a look.

`Crop` becomes one command. I read the current frame, then snapshot the picture and the pending undo and redo steps. I cut, and if a frame was on, call `DrawFrame` with the panel's settings. If anything throws, I restore the picture and both pending steps and rethrow, so an oval that no longer fits the cut picture refuses the whole crop. I rejected keeping `LastFrameKind`: redrawing a frame the user removed is exactly the surprising behaviour to drop. `Crop` also loses its bool return, so its callers need a look as well.

For the adjustment dialogs, the live preview moves into the session as an optional `Preview`. It is built over the document when the dialog opens, or lazily if a gauge arrives first. Each `PreviewAdjustment` applies the channel tables to the original edit target, so repeated gauge releases never stack. Reset restores the picture. On OK, if the preview is active, I commit it as one `kEffect` step and copy the edit target to the base image. Cancel just drops the preview, which puts every pixel back, alpha included.

The smaller items follow from the same model:
- Copying now changes nothing, so `CopyPicture` and `CopyComposed` become const one-liners.
- `Revert` clears the frame as well.
- `PasteAsNew` replaces the frame along with the layers.
- The header comments are updated to match.
- `drop_undo_steps` goes from `OpenOptions`; where the recent-list path now drops its steps still needs checking.

The tests should pin down these points:
- Opening the balance dialog leaves `CanUndo()` false.
- A crop after a removed frame shows the cut alone, with no frame and the 30-pixel width.
- For every family, the crop keeps that frame, leaves a pending `kPicture` step, and undo restores the framed flat image.
- An oval too small for the cut leaves both the picture and its undo step untouched.